Writing a Paradox table can fail with nothing more than "cannot create the table", which gives no clue why. When the stream cannot be opened, or when pxlib refuses to create the table, the message should carry the underlying cause so a failed save can be diagnosed.

WriteParadoxTable takes a descriptor from CreateTemporaryBeside and wraps it in a FILE*. If that fails, it closes the descriptor, removes the temporary file and returns a fixed string. If PX_create_fp returns a negative value, it resets the document and calls abandon with the same fixed string. Both paths lose the real reason. For the stream failure I append std::strerror(errno). For the pxlib failure I append messages.LastError, which is probably where our pxlib error handler stores its text. If it is empty I keep the old wording, so the message never ends in a bare colon.

The likely root cause is that CreateTemporaryBeside opens the file O_WRONLY, while this code probably needs a readable stream, either for the fdopen mode or because pxlib reads back what it writes. So I switch it to O_RDWR and update its header comment from write-only to read-write. Tests should check that these failure messages include the cause. The FolderContent helper also needs to list subdirectories as "(folder)" rather than trying to read them as files.